After the history view is shown, it folds the saved texts for search in the background. Today nothing can end that work. Hiding the view, clearing the history or destroying the view leaves the fold running over every text, and when a stale result arrives it is still kept. The fold should end early in those cases and its partial result should be dropped. A later showing should fold again. This keeps a hidden view from doing work, as its own description promises.

Right now foldAhead sets foldingAhead_ and detaches foldInBackground. That coroutine runs ClipboardHistorySearch::foldedTexts over the whole hash on a background thread, and the only thing that discards the result is the view being gone. A hide or a clear lets it run to the end, and keepFolded takes in texts of items that may no longer exist. I will give the view a std::stop_source and pass its token into the lambda and on into foldedTexts. That loop then checks the token before each text and returns only what it folded. The coroutine checks the token again after the await and drops the result if a stop was asked for. stopFolding requests the stop and resets foldingAhead_, so a later showing can start a fresh fold. Each fold gets a new stop_source. Because of that, a stale coroutine that wakes after a newer fold has started sees its own stopped token and does not clear the new fold's flag.

I call stopFolding from hideEvent, from the destructor, and from present when the store is empty. I also let foldAhead skip starting a fold while no more than a small margin of texts is unfolded, since the first keystroke folds those cheaply. A test should pin down that a token already stopped makes foldedTexts return an empty hash.